When the weekly health report has too little history to score, a screen-reader user who tabs to the card's "Open full report" link hears only the link. They never learn the subtitle and the line shown instead of a real score. Nor are they told when that text appears or changes. The card should voice that state the way sighted users see it.

Today CenterWeeklyHealthCard::setReport sets the header subtitle, shows the loading dots until a report arrives, and then fills the ring, headline and detail. The only keyboard stop is m_openReport, and nothing ties the subtitle or m_detail to it. When report->hasSufficientData() is false, the ring shows a figure that means nothing yet, and the text explaining why is reachable only by sight. I'll give the card a PageMessage bound to m_openReport, as the recent-incidents card does with its link. Attaching it to the link keeps the message with the card's one focus stop, so the ring and labels don't each become stops.

There are three states. With no report, the texts are cleared, so nothing stale is spoken while loading. With too little data, the texts are the subtitle and the detail line, set after both are updated. With enough data, they are cleared again. A test should check the link's spoken description in each state, and that it clears when sufficient data arrives.